The diff command only prints differences for people to read ("Species: field a -> b"). There is no way to capture what changed between an edited image and its original as data that apply can later carry to other images, of any game or region. I want diff to be able to write that list of changes instead, selected with --patch. It should be CSV by default, or JSON by file name or --format, and go to standard output or a file given with --output, the way export writes. The plain diff output should stay as it is.

Today `run` loads each image through `entriesOf`. That opens the image read-only, closes it again, and hands back only the vector of records. The loop then walks `species::fieldLayout()` over the positions both tables share and collects `FieldChange`s, which are worded into lines. If the tables differ in length, a "positions X to Y (...) are only in FILE" line is built inline on `context.out`. Nothing here is machine-readable, and the edition is dropped as soon as the table is read.

A stat patch has to record the game code and title of the image it was made from, so the edition has to survive the load. I'll have `entriesOf` return a small struct holding both the edition pointer and the records, still from a single open that is closed before any comparing. The patch content itself comes from `species::patchBetween` and the CSV and JSON writers in the tables code. This command only chooses between them and decides where the text goes. I considered rebuilding a patch from the `FieldChange` list the human path already computes, but TM and HM flags must appear one per line (tm01 to tm92, hm01 to hm08). That belongs with the patch model, not here.

For output I'd rather not copy export. Export handles `-o`/`-`, refuses to write over the image it reads, and on NotOwner adds the hint about `-o -` plus a redirection. I'll lift that into shared helpers, `outputApartFrom` and `writeOutput`, and have both commands call them. For diff, the output must be kept apart from both IMAGE_A and IMAGE_B. `tableFormat` already chooses csv or json from `--format` or the file name, so diff reuses it unchanged.

Argument checks come before any image is opened. `--format` or `--output` without `--patch` is a usage error, since plain diff has nothing for them to govern. A bad format, or an output path that is one of the images, also fails before loading. Then nothing is read or written for a command that was going to fail anyway.

The note about entries only one image has is needed in both modes, so it moves into a helper, `onlyInOne`, that returns the sentence or an empty string. In plain mode it still goes to standard output before the summary. In patch mode it must go to standard error with "; the patch leaves them out" appended, because standard output may be the patch itself and must stay clean data. I'll change the summary to mention the patch, and expand the explanation to cover the line format, the field naming and the replace-whole behaviour of `--output`.

Tests should check several things:
- `diff --patch` writes CSV to standard output by default.
- An `--output` name ending in .json gives JSON, and `--format json` overrides the name.
- `--format` or `--output` without `--patch` is a usage error.
- Naming either image as the output fails and leaves it untouched.
- Images of different lengths put the "only in" note on standard error while the patch covers just the common positions.
- A changed TM flag appears as its own tmNN line.
- Plain diff output stays byte-for-byte the same, including the "positions ... are only in" line and the counted summary.
- Export's same-file refusal and NotOwner hint still behave as before after the move to the shared helpers.